The concurrency test for a file being rewritten during a run depends on a fixed 150 ms sleep. It assumes the run has reached its slow read of the intake file by then, and on a loaded machine it may not have. The test should know when the read has actually begun before the writer changes the file, so it stops being flaky.

Today the preload shim's read() notices the first read of the file whose path ends in QUORVANE_SLOW_READ, clears slow_read_fd, and sleeps QUORVANE_SLOW_READ_MS milliseconds. Nothing outside can tell that this happened. The test sleeps 150 ms and then writes, racing against process startup, and the 400 ms window is only a guess. I want the shim itself to say when the slow read starts. If QUORVANE_SLOW_READ_STARTED is set, it creates that file just before sleeping, and the test polls for it. That is better than having the test guess a longer sleep, which would only move the race.

The file has to be created through the real open, looked up with Next, because the shim interposes I/O calls. Going through the wrapped path could re-enter our own hooks. I'm adding O_CLOEXEC so the descriptor can't leak, and closing it at once. The marker is created before the delay, so the test can safely write during the sleep. The test polls about every millisecond and gives up after 20,000 tries. It raises the delay to 1000 ms so there is room after it sees the marker. The header comment should describe the new variable.